Every record built for sending is turned into its full JSON text and handed to the log, even when the log is turned off in the INI and that text is thrown away at once. On large records with many child rows, this costs time and memory on every send. The text should be built only when logging is enabled.

Today GravarLog takes a finished QString. It opens VEXASync.INI on every call and returns early when [ServicoMatriz] HabilitarLog is false. MontarJsonRegistro calls it with JsonToString(json), so the whole record, child tables included, is serialised before the log is checked. The wasted work happens at the call site, and GravarLog cannot skip work that is already done.

I'll add an overload of GravarLog that takes a std::function<QString()> and calls it only after the INI check and the file open succeed. The existing QString version becomes a thin wrapper that captures Msg by reference. That way the line format and the catch-all stay in one place, and the other callers need no change. The header needs <functional>. Checking HabilitarLog at the call site would duplicate the INI read and its error handling, so I'd rather not. Because the callable now runs inside the try, a throw from JsonToString is swallowed like any other log failure. The lambda captures json by reference, which is fine because the call is synchronous. A test should pin down that the log line is unchanged when logging is on, and that no serialisation happens when it is off.